tescmd's command-line tool can only list, extract, test and show formats, so archives cannot be modified from it. Users want commands to add files, delete entries, comment and set attributes on archives. Malformed invocations of these new commands must fail cleanly with the standard usage message and exit code 7.

Today the test suite's usage-error loop covers only empty input, unknown verbs, "l" without an archive, "x" with a stray "-q", "formats" with extras, and "t" with a second argument. Each of these must exit with 7 and print "usage: tescmd". I am adding editing commands: "a" (add), "d" (delete), "c" (comment) and "attr". The parser for each needs strict validation so bad input gets that same usage path and is never half-run against an archive.

The cases to pin down are these. "a" or "d" with no files. Contradictory option pairs for "a", namely "-u" with "-f" and "-P" with "-R". A malformed level "-l5". An option that is missing its argument, such as "-s" or "c -m". An option that does not belong to the command, such as "-q" on "d" or "-x" on "c". For "attr", too few operands, or an attribute value it cannot parse such as "XYZ". Folding all of these into the existing loop keeps the one contract: every usage mistake exits 7 and prints the same usage text. Functional tests for the new commands probably belong in separate cases.